The Windows process tests start the probe program many times. Under the sanitizers, each probe run performs its own leak check when it exits, and that makes the suite slow. Those runs should skip their own leak check during this fixture's tests. The leak behaviour each test measures on the host side must stay the same.

The dispatch test for basket starts used to do this by hand. It read ASAN_OPTIONS, appended detect_leaks=0 with setenv, ran the starts, and then restored or unset the variable. That logic is moving into a small RAII helper, NoLeakCheckInPrograms, so other suites can reuse it. The WindowsProcess fixture has the same cost: it starts the probe over and over, and what it checks is what the host keeps of it, not the probe's own leaks. I want the same treatment there.

I'm adding it as a const member. It is declared after drive_ and handlesBefore_, so it is constructed last and destroyed first. The environment therefore stays changed for the whole test body and is restored when the fixture is torn down. I'll include the header.

One thing still needs a look: whether the probe inherits the environment for every StartWay, including short-path starts. Another check is whether setenv runs before handlesBefore_ is captured in SetUp, and whether that skews the handle count. A test should show that the handle and leftover checks still pass with the helper in place.